A flush is supposed to end with a truncating checkpoint so the write-ahead log starts afresh. It often fails to, because our own background checkpointer can be copying the same log at that moment, so the truncation finds the log busy. Also, whether the store is open is decided before the checkpoint and the closing "lost" report run, so a store opened by that late work can stay open after closing. Flushes should reliably truncate the log, and closing should always close whatever got opened. The writer's service routine is also too long to follow.

Today `Run::Service` does everything in one body. It decides whether to hold back for a log restart, writes or commits rows, settles the folder, maybe opens the store's tables, checkpoints on a flush, reports lost rows on closing, and closes an idle or closing store. Two things in the tail are wrong. The flush calls `db_.CheckpointTruncate` with nothing stopping our own background checkpointer, which may be copying the same log right then. A truncating checkpoint then finds the log busy. That failure is probably the transient kind, so it is swallowed and the log just is not truncated. The second problem is that `open` is sampled from `db_.IsOpen()` and `folder_.IsOpen()` before the checkpoint and before `SayLost()`. If `SayLost` opens the store to log its records, the close decision uses a stale `false` and the store stays open on the way out.

For the checkpoint, I take the checkpointer's lock around the truncation through `StoreThreads::HoldCheckpointer()`, held in a `unique_lock` only for that block. I prefer this to retrying the truncation in a loop, because a retry has no bound and still races. Holding the lock just makes the two mutually exclusive for the short time the flush needs. I still need to check that nothing on this path already holds that lock and that the checkpointer never waits on this run's mutexes while holding it. Otherwise the ordering could deadlock. For the open state, I move the `open` computation below `SayLost()`. Then it reflects whatever the checkpoint and the lost-report did, and closing closes what they opened.

While here I split the routine so these tail steps are readable. `HoldForRestart` takes the restart-hold logic. When `restartAt_` is set and no transaction is open, it either caps `wakeAt` at `restartSince_ + RESTART_WAIT` and holds, or clears `restartAt_`. The `!closing` guard stays at the call site, so on closing nothing is held and `restartAt_` is left alone, exactly as before. `WriteDue` covers the commit decision. It returns LATER when a closed store is not yet due, because a store is only opened in order to commit. It also returns LATER while a transaction stays open, and in both cases it moves `wakeAt` toward `oldest_ + COMMIT_AGE`. It returns FAILED when `WriteRows` fails and COMMITTED otherwise. `Service` switches on that result. On a failure while closing it keeps the old behaviour: give up the rows, clear `mayTry`, and carry on to the end. `FinishRound` takes the rest, with `mayTry` passed in so the closing failure still blocks a second `OpenStore`. The comment about dumps and `run_dir()` moves onto `FinishRound`.

The header needs the `WriteOutcome` enum and the three new private declarations. Separately, `Writer::AnyWork` fills the shared member `runs` through `ListRuns`. It should use a local vector instead, since it is probably called while that member list is being walked elsewhere, and refilling it underneath would corrupt the iteration.

Edge cases: a flush with in-flight rows still skips the checkpoint, as `inflight_.Empty()` is unchanged. A closed database skips `CheckpointTruncate` under the lock cheaply. Closing after a failed write still reaches `SayLost` and the close. The idle close still compares against `lastUse` captured before the folder work.

Tests should pin down three things. First, a flush while the background checkpointer is active leaves the log truncated. Second, closing a run whose lost-report opens the store leaves both the database and the folder closed. Third, the restart hold still delays the next transaction until the log is copied or `RESTART_WAIT` passes, and is ignored on closing.